When a call into the registry wrapper classes goes wrong in the field, nothing tells us which method was running or what it was about to do before it failed. This covers opening, reading, writing and deleting keys and values, and initialising the HKLM, HKCU and HKCR variants. The INI-file, diskette and password dialog code has the same gap. We want every public entry point of the registry classes to leave a named mark in the application's call trace, and each point that calls out to the registry layer to leave a location mark too. That way support can reconstruct what happened from a trace log.

Right now the registry code in `_CLASS_REGISTRY` runs silently. `INIT` clears the working subkey, key class and last error. `WORKING_SUBKEY` stores a trimmed subkey. `HKEY` switches on the root constant. `BUILD_FULL_SUBKEY` combines the working subkey with the argument. The read, write, create, delete and flush methods each call into `reg::` and store the result in `lastError_`. When something fails, the only evidence is that stored error code. It says nothing about which entry point produced it or which path led there. The derived `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR` `INIT` methods are just as opaque.

The project is adding call tracing through `foundation/trace.h`, across INIFILE, the drive and diskette functions and the password dialog. The registry wrapper should follow the same convention. At the top of each method I add `QX_TRACE`, with a label of the form `CLASS:METHOD`. Where a method has two forms, as with `WORKING_SUBKEY` and `HKEY`, I append `:ASSIGN`, matching how the dialog code tags `BENUTZER:ASSIGN` and `:ACCESS`. Before the point where a method calls out, I add `QX_LINE()`. In practice that means the methods that go through `BUILD_FULL_SUBKEY` into `reg::`, or that delegate as `DELETEVALUENAME` does. This is the same split the INIFILE code uses. `GETLOGIC` and `GETPATH` get a line mark before delegating, while plain getters like `GETINT` only get the trace.

I considered putting the tracing inside the `reg::` layer instead. That would miss the logical entry points and the derived `INIT` calls, though, and it would not match the per-method labels used elsewhere. Tracing inside `BUILD_FULL_SUBKEY` alone would also be too coarse. So it gets its own trace, and the callers keep theirs.

A few small decisions follow from this. The one-line bodies of `CREATESUBKEY` and `FLUSH` stay on one line, with the trace statement placed in front of the return. In `GET_SUBKEY_VALUENAMES`, the line mark goes after the local vector is declared and just before the `reg::subkeyNames` call, so it marks the call site itself. Nested calls will produce nested trace entries, and that is intended: `DELETEVALUENAME` traces and then calls `DELETEVALUE`, which traces again, and `CREATESUBKEY` reaches `CREATEKEY`. Likewise, each derived `INIT` traces before calling `_CLASS_REGISTRY::INIT`, so both appear.

The macros must not change behaviour. Return values, `lastError_` assignments and the early returns on failure all stay as they are. I still need to check how `QX_TRACE` is defined, in case it takes a scope-guard object. If it does, putting two in one body could cause a name clash, but each function here uses exactly one. The include goes directly after the registry header.

For testing, I want a trace-capturing harness that calls, for example, `CLASS_HKCU::INIT` followed by `GETSTRING`. It should check that the recorded labels appear in order: "CLASS_HKCU:INIT", then "_CLASS_REGISTRY:INIT", then "_CLASS_REGISTRY:GETSTRING", then "_CLASS_REGISTRY:BUILD_FULL_SUBKEY". Separately, existing registry tests should still pass unchanged, including the failure paths that return an empty string or 0. That confirms the tracing is purely additive.